Building with GCC 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This affects the table-open refusal logging, the peer address text and the progress line. There is no real overlap; the compiler is wrong. Still, the noise hides real warnings and breaks builds that treat warnings as errors. Those sites should compile cleanly under that compiler without any change to the text they produce.

In do_table_open, every refusal path wraps the table name for the log as "'" + something + "'". The something is either name or the result of shown(field.kept, keep). The left operand is a const char*, so when the something is a temporary, as with shown(field.kept, keep), the first + goes through the overload that takes a std::string rvalue. At -O3, GCC 12 inlines it far enough to see a memcpy/insert that it wrongly judges as overlapping, and it reports -Wrestrict. The same literal-plus-rvalue shape shows up in peer_text and in the progress bar and line, so I'm fixing all of them together. I'd rather not use a pragma to silence the warning, because that also hides real ones. Casting to std::string(...) or wrapping in string_view is fragile, and the optimizer may see through it.

Here there are four quoting sites of the same shape. The cleanest option is a small helper in the anonymous namespace that starts with a one-character string holding the quote, appends the name, then appends the closing quote. Appending to an lvalue never takes the rvalue-operator path. The output must stay byte-for-byte the same: a single quote, the name (or the shown field), then a single quote. That includes an empty name, which gives two quotes. The why arguments and the reply codes don't change. A test should check the refusal log text for the bad-path, not-found, read-only and handle-limit cases. It should also check that a GCC 12 -O3 build with -Werror=restrict succeeds.